A restore can replace a database file while a new connection to that database is still being opened. The connection is not yet among the registered sessions, so the restore sees the database as free. A restore should treat such a connection as a user of the database, so it never swaps a file under a connection that is starting up.

Today `BeginRestore` builds its free, closing or in-use state only from `sessions_` and refuses if the name is already in `restoring_`. During connect, the engine authenticates and picks the default database. It then constructs `ConnectionImpl`, and only during that construction does the session appear in the registry. Within that window the restore counts the database as free (state 0), even though the connection is probably about to open the file. `BeforeUse` covers the later USE path, but not this initial open.

I'll add a per-name counter, `opening_`, guarded by `mutex_` and keyed by lower-case name like `restoring_`. Connect increments it before building the connection and decrements it through a scope guard, so an exception also releases it. Any nonzero count makes the state 2. A count is needed rather than a flag because concurrent connects to one database must not clear each other. I erase the entry when it reaches zero. A test should connect while a restore runs and check that the restore sees the database as in use. It should also check that a failed connect leaves no stale entry behind.